When a worksheet cell holds an inline string that is formatted in parts, for example one word bold and the next plain, the reader keeps only its characters and drops the per-part formatting. Shared strings are meant to carry their runs into the workbook, and the painter is meant to draw such text run by run. Inline strings should do the same, so a cell looks identical whether its rich text was written shared or inline. A plain cell with the same characters must still show no runs.

Today the sheet handler notes an inline string when it sees the is element, collects its text into m_value, and skips phonetic rPh text with a counter. Every other element inside it falls through to m_layout, or to the drawing branch. When the cell ends, text() always calls addText(), so any run and font information inside the inline string is lost. The shared strings reader is getting a RunReader built from the palette. It is told begin at each si, start and end for each element other than si, rPh and t outside phonetic text with the current byte offset, and at the end runs(text, richTexts) produces the runs for that string's pool index. I want the inline path to feed that same reader, rather than writing a second parser.

While m_inInline is set and m_phonetic is zero, every element's start and end should go to m_runs with m_value.size() as the offset. That branch has to sit ahead of the drawing and layout branches, so nothing inside the inline string leaks into them. The catch is that addText() probably shares one pool entry among equal texts. If runs are attached to that index, a plain cell with the same characters would pick them up. So a formatted inline string gets its own entry through addRichText(), which calls strings.add and then richTexts.set. I assume add does not deduplicate, and that still needs a look. If runs() returns nothing, for a single unformatted run, I fall back to addText() so plain text keeps sharing. runs() has to run before unescape(), because its offsets refer to the raw text.

A test should build the same runs once inline and once shared and check that they match. It should also check that a plain cell with identical text ends up with no runs, and that rPh content adds no runs.